Window tests that double-click a list entry, or click a button such as Command9, go on to check the guide or the channel lists right away. They pass only when the receiver's reply has already come back. Once actions that ask the receiver finish later in the event loop, these checks race and fail at random. They need to wait until the window is idle first.

Today the local doubleClickItem helper in this e2e test sends press, release, double-click and release to the list's viewport and returns. The zap lambda does the same after clicking Command9. Then it double-clicks "Favourites" and "Kanal Sieben" and reads guide->toPlainText() straight away. That only works if everything the click set going ran inside the mouse events. With actions that wait on the receiver, the guide text and the channel list can still be pending when the next step runs. The fix is to run the event loop until no action waits for the receiver.

I use the shared settle helper from the test support header, called as test::settle, instead of a fixed processEvents call or a sleep. A fixed wait is either flaky or slow, and the helper's idle condition is the real thing to wait for. I settle on the list at the end of doubleClickItem, so every double-click waits. I also settle on the window after the Command9 click, because the bouquet double-click that follows needs the filled list. The other window and e2e tests probably have the same race, so they get the same settle step after their clicks, double-clicks and key presses. The tests should still pin down that the guide read after the zap shows the new channel's guide.